When a script is run from a file, the host keeps the script's full text and the text of every included file in memory for the whole run, even though a run from a file reads the file again each time. That memory should be released once compilation is done. Hooks that look at the source after compiling must still see it.

Today RunScriptFile reads the file, hands the text to SetScriptSource and calls CompileAndRun. CompileAndRun clears included_texts_ before compiling, so the includes are refilled during the compile. After that, both sysScript's given text and included_texts_ stay in place through Execute and afterwards. For a file run, nothing needs them after OnCompiled, because the next run reads the file again. I am adding an optional keepSource argument that defaults to true, so RunScript and its in-memory text behave as before. RunScriptFile passes false. When it is false, I clear the script text and swap included_texts_ with an empty vector, so its capacity is actually freed. I do this after OnCompiled and before Execute, so hooks still see the source. Run-error placement still has to report "part.inc", and the executor probably keeps its own copies of the container and debug text. Those copies may need a look.

The host test should check three things. OnCompiled must see nonempty text and exactly one include. Both must be empty once RunScriptFile returns. On the second run, the file is read and the error is placed correctly again.